Data tasks are wasteful when a server sends the body in many small pieces. Every piece libcurl hands over becomes its own queued call to the delegate, with its own copy. The limit on how far the delegate may fall behind counts only body bytes, so a body arriving a byte at a time can use far more memory than that limit suggests. A session with no delegate also has a problem: a body larger than the limit can leave the transfer waiting forever. Small pieces should reach the delegate in fewer, larger deliveries, in the same order. Memory should stay truly bounded, and a session without a delegate should always finish.

Today `receiveBody` handles a data task like this for every piece libcurl passes in. It copies the bytes into a fresh `Bytes`, adds the length to `shared->undeliveredBytes`, touches the activity timer, and calls `loop->deliver` with a closure. That closure calls `didReceiveData`, subtracts the same length, and, once the count drops to `kMaxUndeliveredBytes / 2` or lower, clears `deliveryHold` and releases the task. The limit is `4 << 20` bytes. Each delivery also costs a queued call, a closure and the vector's own heap block, and none of that is counted. With one-byte pieces the real memory behind the limit is orders of magnitude larger than the bytes it counts.

There is a second flaw. The count is raised before `deliver` runs and is only lowered inside the closure. If nobody takes the call, for example because there is no delegate, those bytes are never subtracted. Once a body passes the limit, the transfer pauses and nothing ever releases it. I will make `deliver` report whether it queued the call. When it did not, I take the bytes and the per-delivery cost back off at once.

For the memory accounting I will charge each queued delivery a fixed `kDeliveryCost` of 256 on top of its bytes. I add the cost when a new delivery is queued and subtract the same size plus cost in the closure, so the two always balance. To cut the number of deliveries, I keep the last queued piece open. The next piece libcurl hands over is appended to it while the total stays within `kCoalescedChunkBytes` (16 KiB), and only its length is added to the count, because the delivery cost is already paid. The chunk becomes a `shared_ptr<Bytes>` so the loop can still reach the open buffer after the closure has been queued. I considered a simpler option, batching only in the closure or raising the limit, but neither reduces the number of queued calls, and those calls are the real overhead. Pieces that are already large are not copied again just to be joined to another.

Ordering is the main edge case. Joining a piece is only correct if nothing else for this task has been delivered since the open piece was queued. `deliverResponse` must reset `transfer.openChunk`, so that a redirect's or a new response's body never joins the previous one. The open piece must also stop accepting bytes before the delegate queue can read it. The loop's `openChunk` accessor has to close it at the end of each turn, and I still need to check that this actually happens. Other deliveries for the task, such as the completion or an error, probably need to close it as well, and I need to look at that too.

A few related cleanups go in the same place. The activity timer now lives in `timers_`, so the touches call `timers_.touch`. The redirect and disposition checks use `awaitsRedirect` and `awaitsDisposition` instead of comparing against a single phase. A refused redirect is now a phase (`refusingRedirect`) rather than the `tooMany` flag, so the check for a discarded body changes with it. `originalRequest_` is read through `originalRequest()`. The long include list shrinks to what this file actually uses.

Tests should cover four things. First, a body sent one byte at a time must arrive intact and in order, with clearly fewer `didReceiveData` calls than pieces, and the delivery hold must still engage and release around the limit. Second, a session without a delegate must finish a body well beyond 4 MiB. Third, after a redirect or a second response, no bytes from the earlier body may appear in the later body's deliveries. Fourth, after every delivery has drained, `undeliveredBytes` must be back at zero.